If the output folder is deleted while a measurement is running, the recording quietly loses its data: the program keeps writing into files that no longer exist at their paths, and at the stop nothing is left. If the measurement is stopped, or the folder's name is taken by a plain file, the window can also be left in a state where it is not ready for the next measurement. A deleted folder should be recreated, with every second stored so far, and the measurement should go on. If the folder cannot be recreated, the measurement should end with the save error, or the close failure if this happens at the stop. In every case the window must end idle, and a later measurement must record normally once the folder is usable again.

Today the recording files are opened once, and each second is appended through their descriptors. On a POSIX system, removing the folder does not make those writes fail. They succeed into unlinked inodes, so nothing signals trouble, and at the stop the paths the user expects hold nothing. The window dispatch tests show a second gap. When the link's close reports an error, error 11 is shown and the mode is left where it was. A folder that breaks near the stop can therefore strand the window in measuring mode.

The cause is that the log never checks whether its open file is still the file at its path. I want a check after each appended second, comparing the open descriptor with what the path names now. Only a path that names nothing, or names another file, counts as taken away. A path that cannot be examined at all, for example a folder without search permission, should not count, because that would invent failures. When the file is gone, I recreate the folder and write everything stored so far into a new file at the same path. Then recording continues. I prefer this to ending the measurement on any disappearance, because a recoverable folder should not cost the user the rest of a night's recording. I also prefer it to checking only at the stop, because the data of the remaining seconds would be lost without any sign until then.

When the folder cannot be recreated because a plain file holds its name, the next second has to end the measurement with the save error. If the loss is first noticed at the stop, the failure comes out of the close and is reported as error 11. The close path then has to release the port, close the files and leave the window idle, mode 0, rather than keep the old mode. That is the companion change to the dispatch test. The plain file that took the folder's name must not be touched, so it still reads "not a folder" afterwards. Creating new files exclusively, never truncating, also helps here: whatever takes a path does not get overwritten.

The test goes in the main-window intake suite and walks four cases. Each case measures three seconds into a nested folder and then takes the folder away. In the first case the folder is removed while measuring, and after two more seconds the files must hold five records, with EDF records matching each frame, CSV rows matching the last frame and no prompts. In the second case it is removed right before the stop, and the files must hold three records. In the third case a plain file sits in the folder's place while measuring, and only error 13 must appear. In the fourth case the plain file appears at the stop, and only error 11 must appear. The loop feeding frames stops once the mode leaves 2, because the link sends nothing more after the measurement ends. A stop is posted only if the window is still measuring.

After each case I remove the blocking file, advance the clock by sixty seconds so the automatic name is fresh, and run one more one-second measurement. It must show no prompt and produce an EDF with one record. This confirms that the window and the log are usable again and that no state from the failure is left behind.